When a track runs past its end while a playlist button such as Delete is held down, the player asks whether to save the changed presets. The modal question swallows the button's release, so afterwards the held button keeps auto-repeating forever and deletes track after track. The hold should end when the question is asked, just as if the button had been released.

Held buttons like DeleteTrackBtn repeat from the fourth tick until release, as the neighbouring test shows. At a track's end, the tick handler can ask the presets question through a modal dialog. While that question is up, the mouse release probably goes to the dialog and not to the button. The button then never learns the hold is over, and its repeat carries on after the dialog closes. The fix belongs where the question is raised. Before asking, the form should end any active button hold, treating the question as the release. Chasing the release inside each button would miss the point. Any modal question can take the release, so the hold should be cancelled centrally. I still need to check whether the release's own click should also fire here. Probably not, since the user never let go over the button.

The test builds this situation. The presets are changed by moving the volume, the dialog seam answers yes, and there are six playlist items with item 5 selected. The port reports a position past the length, Delete is pressed, and one tick raises the question, which saves the presets. Then the port goes back to normal and six more ticks run. The count must stay at 6, showing that nothing was deleted by a repeat.